When a saved recipient list is loaded and then a contact folder holding the same people is added, the list can end up holding the same phone number twice, often written differently, such as "0171 1" and "+49 171 1". Nothing in the recipient list shows this today. A row whose number an earlier row already holds should carry a visible warning mark in the number column, so users can spot and prune repeats before sending.

The recipient list view today wraps the list model in a small identity proxy that only adds drag and drop flags. The model itself now knows which rows repeat a number. It exposes that as RepeatedNumberRole and supplies a tooltip hint, comparing numbers in their comparable form and counting "earlier" by the order shown. What is still missing is a picture. The model deliberately returns nothing for any role other than display, tooltip and that custom role. I would rather keep icons out of it, since it is plain data, and the proxy already sits between model and view, so it is the natural place to add a decoration.

So the proxy gains a data override. For the decoration role in the number column it asks the source for the repeat role and returns a warning icon when that is true. Every other role passes through unchanged. The icon comes in through the constructor, replacing the inherited one. The view builds it from the theme's "dialog-warning", falling back to the style's standard warning icon when the theme lacks one. It is built once and not per cell.

The model already emits dataChanged with the tooltip and repeat roles when numbers change, and the identity proxy forwards that. The decoration role is not in that role list, though, so whether views refresh the icon on such a signal still needs a look. A view test should check that a repeated row carries a non-null decoration in the number column only and that non-repeated rows carry none. The model tests already cover the repeat logic itself.